The hub works out which list to show from its view, list button and points ranking in its own window code. Nothing else can reuse that choice, and nothing tests it without a window. Building the lists for every level can also take a while, and the window cannot show how far it has got. I want the hub's choice of list, title, period box and the resulting view and ranking available apart from the UI. I also want a way to report progress level by level while the lists are built.

Today this header offers the HubList enum, HubListNamed for the names numora-data lists accepts, and BuildHubLists, which builds the chosen list for every level from the state and options. Turning the hub's button state into a HubList, a title, whether the period box appears, and which view and ranking kind are in effect afterwards probably happens inline in the window code. That makes it hard to test and easy to let drift from what the command line prints.

I'll add a plain selection struct holding viewMode, listButton and rankingKind, with 0 meaning "not chosen yet". A pure ChooseHubList maps it to a choice struct, or to nothing when the button is outside 1..3. The edge cases to pin down are these. A viewMode of 0 counts as the time view. The time view keeps the ranking kind it was given. In the points view, button 1 chooses cumulative, button 2 today's ranking, and button 3 all runs, which keeps the current kind or falls back to cumulative if it is 0. The returned rankingKind also feeds the chart, so callers must use it. Tests should cover each button in both views, the zero defaults, and buttons 0 and 4 returning none.

For progress, I'll add a std::function callback taking the level, called before each level's ranking is built. It is a defaulted trailing parameter, so existing callers and the CLI keep compiling. The implementation has to check the callback is non-empty before calling it. The hub window then needs updating to call ChooseHubList and pass a progress callback, and those call sites still need a look.